Some short statements are still broken across two lines even though they fit on one under the current line-length style, so the code looks inconsistent. Such statements should sit on a single line, with no change in behaviour.

In the SettingsWindow constructor, the call that adds the diagnostics tab is wrapped so that the "Diagnostics" label sits alone on a continuation line. The general tab call just above it is already a single line. The wrap is probably left over from a narrower column limit. I will join it into one line. The icon lookup has the same problem: its early return for Symbols::generalTab is split after the condition, while the next check already puts its condition and return on one line.

This is a layout-only change. The arguments, the tab order, the icon colour taken from ToneStyle, and the mapping of generalTab to the soundSettings drawing all stay exactly as they are. Running the project's formatter over the touched files is better than editing them by hand, because it keeps the result matching the tool. Other files may have similar wraps that still need a look. No new test is needed; the existing build and tests should pass unchanged.